Building the encrypted API key string returns its error next to the value. Every caller has to unpack the pair, and some just rethrow it. This does not match the project's rule that operations raise unless a contract fixes a paired return. The function should raise its errors instead, and the header should state which operations return errors and which raise.

Today EncryptedApiKeyString returns a string with an Error. That pair carries an error when the key name is empty or when EncryptText fails. LocalLXC::PushAPIKeyToTenant unpacks the pair only to throw the error again. key_add inspects the error and prints it. Nothing fixes this shape for the function. EncryptText, GenerateResetToken and VerifyResetToken keep their pairs because the utilities' contract requires them, and so does HexDecode, whose error VerifyResetToken passes back. So I'm making EncryptedApiKeyString return only the string. It throws NewError for an empty name and throws the cipher's error. The key bytes are still cleansed before the check, so the throw doesn't skip that.

The header's top comment will list which operations return errors and which raise, so readers don't have to guess. The callers change with it. PushAPIKeyToTenant just calls the function and lets the error propagate. key_add wraps the call in AsError and still prints "Failed to encrypt API key" and returns 1. A test should check that an empty name throws with the "must not be empty" message and that a valid name gives Base64 of 16 IV bytes plus the cipher text.